Once a computer is registered on the flash stick, its name can't be changed. A user who picked a wrong or clashing name is stuck with it. I want a menu action that renames the recognised computer, with its file lists following the new name. The name entry should also offer only names that are still free.

The dialog interface has four kinds of interaction. `showMessage` reports something, `ask` gets a yes/no answer, `chooseFile` picks a path, and `openExternally` hands a file or address to the desktop's default handler. None of them lets the window get a typed line from the user, which renaming needs. I'm adding `askText` to the `Dialogs` abstraction rather than calling `QInputDialog` from `MainWindow` directly. That keeps every modal interaction behind the interface, so the test double can script answers. It takes a caption, a label and the starting text, so the current name can be offered for editing. It returns `std::optional<QString>` and empty on cancel, matching how `chooseFile` signals cancellation. `QtDialogs` implements it with `QInputDialog::getText`, using its ok flag to tell cancel apart from an empty answer.

The fake dialogs need a `typed` queue. When the queue is empty they should cancel, and they should record the prompt so tests can assert it appeared. A test should pin down that cancelling or re-entering the same name changes nothing. It should also check that a refused name warns and that a successful rename keeps the computer recognised under the new name.